When one recorded edit opens another inside it, for example typing a box value that also adds payment rows, the undo history should show a single step. That step should be labelled by the outermost edit, and undoing it should remove every row added since the outer edit began, not only those added inside the inner one. Redo should restore everything.

An EditRecorder::Scope takes a label and a list of tables to snapshot. When a scope closes, it announces one entry on the undo stack. I need to check what happens today when a scope opens while another is still open. Probably the inner scope takes its own snapshot of TMP_F0480PAGOS and pushes its own entry. That would give two undo steps, and undoing the outer one would restore the table from a snapshot that doesn't match the final state. The fix I want is for nested scopes to fold into the outermost one. The recorder tracks depth, announces nothing until depth returns to zero, and uses the outer scope's label. When an inner scope names a table the outer already captured, the outer snapshot wins, so undo reaches back to the state at the very start. Tables that only the inner scope names should probably be added to the snapshot set, captured at the moment they first appear.

The test should pin down several things. The stack count is 0 while the outer scope is still open and 1 after it closes. The undo text is "casilla 107". Undo leaves zero payment rows and both boxes 107 and 108 empty. Redo brings back 2 rows and box 108 with "500".